On a mobile radio whose flash starts at 0x1B400, the radio keeps no held Up key (word 99). Today the key assignment page still offers Emergency for Up pressed, even though Emergency is a function that takes both rows of its key. Choosing it writes Emergency into the pressed row only, and the held row keeps the file's function. No control on the page offers that pairing, and sending it would put a half-assigned function on the radio. A paired function should be offered only for keys where the radio takes both rows. On such keys, choosing it should fill both rows.

Right now the list for a key button seems to come from the key's own row and nothing else. When Emergency is chosen for Up pressed on the 0x1B400 layout, it lands in that row, and the held row stays as the file has it, because that radio has no place for the held Up key. The existing test pins exactly this: the pressed button reads Emergency, the held one keeps its text, the model's held keyFunc equals the file's byte, and g_dataModified is 1. That is the behaviour I want to drop. It leaves a pairing no control would build and a send would split.

I'd rather filter the offer than grey the whole Up-pressed button. Up pressed itself is still the radio's to take, and single-row functions remain valid there. I also won't silently drop the held half at send time, because the page would then show something the radio never gets. So for a function that occupies both rows, the list should include it only when the radio takes both rows of that key. This follows the same principle as the other pages: the Default scan cells are greyed when their choice would reach only half a setting, and zones that keep no on/off keep their Enable cells open instead of being greyed for good.

The test opens the Up-pressed list and checks that Emergency is missing from ListItems. Escape must leave the held text unchanged and g_dataModified at 0. For the positive side I'll use P1, whose pressed and held indices are probably 0 and 6, so I should check them against the key table. Assigning Emergency there should show it in both buttons and set g_dataModified to 1.